When a hook boundary is blocked and carries a nested cause, Python code should get `HookBoundaryBlocked` with the translated cause as its `__cause__`. It can instead get a `SystemError`, which hides the real failure. The chained exception should arrive intact.

Today `translate_blocked_boundary_with_cause` sets the translated cause as the pending Python error. Only then does it look up `extension_module().attr("HookBoundaryBlocked")` and call `py::raise_from`. Those are Python calls made while an error is pending. The first one that notices, such as an import, can raise `SystemError` in place of the exception we meant to raise. The root problem is ordering: building the new exception must happen before anything is set.

I am declaring `raise_caused_by(type, message, cause)` beside `exception_ptr_to_py`. It builds `type(message)` first, sets `cause` as both `__cause__` and `__context__`, and only then makes it the current error. It needs the interpreter lock and no pending error. If building the exception fails, it throws `error_already_set`, which the caller already catches and restores. `PyErr_SetRaisedException` needs a recent CPython, so the minimum supported version still needs a check. A test should pin down that the raised type is `HookBoundaryBlocked` and never `SystemError`, and that its `__cause__` and `__context__` are the translated cause.